When the database connection drops while a transaction is open, the failure is not recognised as a lost connection. It is treated as an ordinary query error, so the application does not react the way it does to other disconnects. Such failures should be classified as connection loss too.

DbError::meansConnectionLost returns true when the SQLSTATE starts with "08" or "57P0". Otherwise it falls back to a case-insensitive regular expression over the driver's text, looking for phrases such as "connection lost", "server closed the connection" and "connection to server ... failed". Inside a transaction, the driver apparently sets its own savepoint before running each statement. If the connection has died, that savepoint is the first thing to fail. The error text then reads "internal SAVEPOINT failed" instead of one of the known phrases, and probably carries no usable SQLSTATE, so the function returns false.

The simplest fix is one more alternative in the existing pattern. It keeps the case-insensitive match, and I'll update the comment to explain why the phrase is there. I'm not widening the match to every savepoint error, because a user-issued SAVEPOINT that fails for other reasons should not count as connection loss. A test should feed that driver text with an empty or unrelated SQLSTATE and expect true. It should also check that an ordinary syntax error inside a transaction still returns false.